When the messages database export copies an attachment into the files folder, it can overwrite a file that appeared at the chosen name after that name was picked, for example a user's file or another copy. That file is then lost without notice. The copy also fails outright when the attachment's own name is already as long as a file name may be. An existing file at the target must never be replaced: the copy should move on to the next free name. Copies must still never leave a partial file under a real name, and they should be readable as ordinary files.

Today `copyFile` writes through a `QSaveFile` on the target, with the direct-write fallback turned off, and calls `commit()`. That does keep a broken-off copy from showing up under the target name. But `commit()` renames over whatever sits at the target. `placeAttachmentFile` picks a candidate that was free when it looked. If anything lands there before the copy finishes, that file is silently replaced. `QSaveFile` also names its staging file after the target plus a suffix. When the attachment name is already at the length limit, that staging name is too long, and the open fails.

I'll stage into a `QTemporaryFile` in the target's folder under a short fixed pattern, `.pel-XXXXXX.part`. The staging name then no longer depends on the target's length, and because it stays in the same folder, the final move remains a rename within one file system. After flushing and syncing as before, I close it and hand it to `placeWithoutReplacing`. That function reports Placed, Taken or Failed and probably uses a primitive that refuses an existing destination. It treats a file, a folder or a dangling link at the target as Taken and leaves them alone. Checking for existence and then renaming would just reopen the same window, so that is not an option.

`copyFile` now returns a bool. On Taken it returns false, and `placeAttachmentFile` takes `continue` to try the next candidate name, as its loop already does for names it skips. Only on Placed do I clear auto-remove. On Taken or Failed the temporary file's destructor deletes the staging copy, so nothing partial or orphaned stays behind. `m_copiedFiles`, `m_unsyncedFolders` and `filesCopied` are updated only after a real placement. `QTemporaryFile` creates its file private to the owner, so I set owner read/write plus group and other read before placing; otherwise exported attachments would be unreadable to anyone else. I call `beforePlacingFile(target)` right before placing. It is a hook that tests can set to create a file at the target at exactly that moment. The HTML exporter gets the same treatment through `UniqueFileNames::place`.

Tests should pin down a few cases. `placeWithoutReplacing` moves the staged file onto a free name whole. It returns Taken for an existing file, folder or dangling link, and both the staged file and the existing entry stay untouched. For the export itself, the hook plants a file at the chosen target. Then I check that the planted file keeps its contents, the attachment ends up under the next numbered name, and no `.pel-` staging file remains in the folder. A case with a maximal-length attachment name should also copy successfully.